Two benchmark programs each declare the same --help, --data and --repeat options and parse the data folder and repeat count with copied code. Only the help text for --repeat differs. The wanted outcome is one shared definition, so the two programs cannot drift apart in defaults or clamping.

Right now bench_startup and the other benchmark main both call addHelpOption and add a "data" option with value name "dir". They add a "repeat" option with default "3", and only its description differs: "Measured runs." in one and "Measured rounds." in the other. Each then turns --data into an absolute path with QDir::absolutePath and clamps --repeat with std::max(1, toInt()). I'll move this into the shared bench helper next to startEngine. The description text becomes a parameter so each tool keeps its own wording. The header only needs a forward declaration of QCommandLineParser; the include goes into the source file. I'm keeping the options as plain additions to the caller's parser rather than having the helper own the parser, because each tool adds more options of its own: --editor, --starts, --assets and --max-steps.

Edge cases stay as they are. A non-numeric or zero --repeat still becomes 1. An unset --data still resolves to the current directory's absolute path, and each caller still checks it with isDir afterward. One of the two mains no longer uses QDir directly, so I drop that include there. A test should check that --repeat 0 and a bad value give 1, that the default gives 3, and that a relative --data comes back absolute.